The documents list rereads every row whenever its source is reloaded, for example after the program saves or deletes a document. On a large registry with many thousands of documents, that is a full query and a full sort for one small edit, so the list stalls after each change. When the program knows which documents it wrote, the list should reread only those rows, add new ones and drop deleted ones, and fall back to a full read otherwise.

Today DocumentsTable::reloadSource calls DocumentsModel::reload, which clears everything, bumps the generation, runs load() and rebuilds _order with sortedRecords. Nothing tells the model which documents changed. So I give the model a ListChanges member that collects the ids the program writes. reload() takes and discards it first, because a full read covers whatever came before. A new refresh() takes the pending ids and rereads just those rows through readListRows with an `only` id list. Both the SQLite path (json_each) and the server path now accept such a list. refresh() falls back to reload() when the changes say "all", when the ids exceed _ids.size()/8 + 1000, or when _reread, the count of stale texts left in the pools, passes _ids.size()/4 + 1000. I keep _ids ascending so a record can be found by lower_bound. A new id can only be appended, so if one would land mid-list, apply reports placed=false and refresh reloads.

Edge cases I need to cover. An id that is asked for and not returned means the document was deleted or is no longer listed, so it is marked in a lazily sized _gone vector rather than erased, which keeps record indices stable. Appends must grow _gone while it exists. Reread values go to the pools' ends, so columns stored one value per record need per-record indices (setValue). Rankings go stale (rankedAs = -1), and _order comes from merging the moved records into the untouched order instead of a full sort. clear() must reset _gone and _reread. Tests should cover an edited row being re-sorted into place, a deleted row disappearing, a new highest id appearing, an out-of-order id triggering a full reload, and both thresholds forcing reload.